When a run has a time limit, it can hit the limit during the first construction pass. Today it then stops and returns without a finished wheel, so the user gets no complete covering design for a timed run. The end-of-run coverage cross-check is also cut short by the time limit, so the reported validity depends on recorded state instead of an actual check. A timed run should always produce a complete wheel and fully verify it. Only an explicit stop should end these phases.

Today `build_design` passes `request.time_limit` into `construct_wheel`. On each publication step that loop returns false when `time_limit_reached` fires, and `build_design` then returns `stopped()`. A timed run with a small limit therefore walks only part of the formations and leaves some uncovered. In `publish_result`, the `cut` lambda likewise gives up on `is_covering` when the time limit is reached. `valid` then falls back to `recorded`, so a timed run loses its exact cross-check. Construction is a single pass and the check is bounded work. Neither should be cut by the budget: the limit belongs to the improving phases. The header already says `reduce_wheel` is stopped by the time limit, and that behaviour stays.

So I remove the time-limit parameter from `construct_wheel` and update its header comment. I change the callers in `build_design` and the benchmarks, and I narrow `cut` to the cancel flag alone. Cancel still ends both phases, so a user stop keeps working. I need to check whether any other caller passes a time limit. A test should set a tiny time limit and assert that the returned wheel covers every formation and is reported valid. A second test should assert that cancel still stops construction.